Writing animated GIFs is slower than it should be. For every picture added, the writer looks up both palettes for every pixel several times: to see whether the picture repeats the last one, to find the changed area, to choose a transparent index and to write the frame. It also allocates and fills a fresh pixel buffer for each picture. Most pictures in an animation share the previous palette and change little, so this work is largely wasted. Adding a picture should cost much less. Callers should be able to pass raw pixel rows of the writer's size directly, and the output should stay the same.

Today `ShowSameColors`, `ChangedRectangle`, `FindTransparentIndex` and the loop in `PutFrame` all decide sameness the same way. For each pixel they index `shown.palette` and `next.palette` and compare the colours. That is correct, because two different indices can name the same colour and a palette can change between pictures. It is also the slowest way to handle the common case, where the palette stays the same and most rows do not change. `AddPicture` then builds a new `IndexedImage` by copying the first `count` pixels into a new vector every time, although the buffer of the picture that was just replaced as `shown` is about to be freed.

I will compare the two palettes once in each pass over a pair of pictures and keep the result in a small comparer object. When the palettes are equal, equal indices must mean equal colours, so a whole row can go through `memcmp`. Only when that fails, or when the palettes differ, does the comparer fall back to per-pixel lookups, and it still looks up pixels whose indices differ. Simply trusting index equality would be wrong, because unequal indices can still show the same colour. In `ChangedRectangle` this means rows that do not change are skipped with one `SameRow` call. A row that does change is scanned from the left for its first differing pixel and from the right for its last one. Both scans stop inside the row because `SameRow` has just shown that some pixel differs. Rows are visited top-down, so `bottom` can simply be set to `y`. This depends on `Palette` having an `==` that compares every entry, and I still need to check that.

For allocation, `State` keeps a `spare` vector. Just before `shown` is overwritten in `WritePending`, its pixels move into `spare`. The next stored picture takes that vector and uses `assign`, which reuses its capacity, so a long animation keeps cycling between a few buffers. `spare` is empty when nothing has been shown yet, and then `assign` just allocates. In `PutFrame` the comparer has to be optional, because `shown` may be empty for the first frame. It holds references into `*shown`, which `PutFrame` does not replace while the comparer is alive.

The new entry point is an `AddPicture` overload that takes a span of pixel bytes of the writer's size. The overload taking `IndexedImage` becomes a size check that forwards to it. I want to keep the existing error order. A closed writer should still report CannotWrite before a size mismatch, so the image overload calls `CheckOpen` before it throws Unsupported, and the span overload calls it first thing. The Truncated message now uses the writer's width and height. These equal the image's once the size check has passed, so the text does not change. The span is trimmed to `count`, so extra trailing bytes are ignored as before.

The header needs the new declaration and `<span>`. The exporter can then feed the writer from its frame queue on one thread without building images. I will also include `<cstring>` for `memcmp`.

Tests should check the following. Two pictures with identical pixels and palette merge into one frame with summed delay. Pixels with different indices but the same colour, under one palette or under two different palettes, count as unchanged in both the merge and the changed rectangle. The changed rectangle is correct when the change touches the first or last column, or only a single row. Transparency in written frames matches the previous output. A span longer than width times height is accepted. A short span throws Truncated. A closed writer throws CannotWrite from both overloads.